The painting test writes a review picture of the button group at rest, but nothing captures how a multi-row grid looks in the middle of a reorder drag. Without that, regressions in the insertion bar's placement or the dragged picture following the pointer go unnoticed. Add a drag-state grid picture alongside the existing one.

The existing painting test saves a grab of a plain group to a temporary folder. It checks that the file loads as an image, and it copies the grab out when TEVORA_KEEP_PICTURES is set. That covers only the idle state. The drag painting (the insertion bar and the image drawn at the pointer) has no picture to review, and grids with several rows per column are where placing the bar is most fragile. I extend the same test instead of starting a new one, so it reuses the temporary folder and the keep-pictures convention. I build an eight-caption group, 130 by 80, with gboShowCaptions and gboAllowReorder. Buttons are 60 by 24 on a light grey colour, which probably gives two columns.

The drag starts with a press at the centre of button 0. A 20-pixel move probably passes the drag threshold, and then the pointer moves to (100, 40) with the left button still held. I assert InsertLeft() is 4 so the picture really shows the bar between buttons 4 and 5, rather than trusting the picture alone. Saving the grab must succeed. I leave the drag unfinished because only the frame is wanted.